In formatStored, the local holding the text between braces in a date layout is named `spec`. That reads as if it were only the format pattern, when it is actually the whole placeholder, index plus optional pattern. The name should match, with no change in behaviour.

When formatStored meets an opening brace, it slices the text up to the matching closing brace into a string_view called `spec`. It then splits that view at the first colon: the part before is the index, which must be all digits, and the part after becomes `pattern` for formatTimeWith. So `spec` holds the index and the pattern together. Calling it a spec blurs it with `pattern`, which is the real format specification. I am renaming it to `placeholder` so the three names (placeholder, index, pattern) say plainly what each one holds.

This is only a rename inside the loop body. The brace search, the open-brace error, the digit check, the colon handling when no colon is present, and `i = close` all stay exactly as they are. I should grep the file for any other uses of `spec` in this scope so none are left behind. I also want to confirm that `placeholder` does not clash with or shadow another name nearby. Existing tests of the layout formatting should pass unchanged, and no new test is needed.